The download queue's core methods have grown too long to read or review with confidence. prepare, startPieces and handle each carry several unrelated jobs inline: repairing fragment state on resume, reading HLS playlists, building range requests with overlap checks, checking file versions, counting finished pieces, and backing off when throttled. Some arithmetic also multiplies in int before widening. Reshape this code into small, named steps that can be read on their own. Every download must behave exactly as it does now. Callers should no longer be able to silently drop prepare's result, so an ignored failure is caught at compile time.

Right now prepare does three things inline. When job.fragments is set, it trims or discards the partial file against job.received and job.joined, and it resets unfinished fragments whose files are missing. For an HLS address, it fetches the playlist, follows bestStream, fails on a refusal or when there are no fragments, and fills job.pieces. Otherwise it sizes a plain download. startPieces builds a whole platform::PieceRequest inside its loop, including the If-Range version and the overlap bytes read back from the file. handle mixes three concerns: version bookkeeping for cut-short and finished pieces, the success path (growing connections, joining fragments, completing), and the throttling backoff.

I want each of these blocks to become a private method that names its purpose. The fragment repair becomes keepJoinedFragments and the playlist reading becomes listFragments, which returns false after calling fail. The request construction becomes pieceRequest, written with early returns for the fragment case and the no-range case. The version checks become keepsVersion and the success path becomes pieceFetched. The backoff becomes slowDown. keepsVersion and slowDown touch only their arguments, so they can be static. I could keep the code inline and only add comments, but the nesting in startPieces and handle is the real obstacle, and named steps can be tested more easily later.

The version logic needs care. Today a cut-short piece whose version differs from job.version restarts the job. So does a finished piece whose version differs, and both paths re-run prepare. If keepsVersion returns a single bool, handle can do the restart once. The order must stay the same. The partial-piece branch records a first version only when the piece is not ok, has written bytes, and is not a fragment. The ok branch records job.version only for non-fragment downloads, and only after the mismatch check. pieceRequest takes Piece by non-const reference because the no-range branch resets piece.done to 0, and that side effect has to survive the move. It also still removes the stale file before each fragment fetch and each fetch without a range.

I am marking prepare and listFragments [[nodiscard]]. After that, the restart path in handle has to say openly that it ignores the result, since prepare has already set the job's state (complete or failed). std::ignore does that, which needs <tuple>. Other callers of prepare will probably need a look so they don't trip the new warning. While I'm in this code I'll fix the int arithmetic. connections * kRangesPerConnection gets widened to long long. The fragment look-ahead bound is computed in size_t instead of adding job.joined to an int product and casting afterwards. kOverlapBytes is written as 64LL * 1024. None of these change values for realistic settings.

Edge cases to keep as they are: a partial file that is missing while job.joined is above zero must reset joined and received. A partial file longer than job.received gets truncated. Pieces below joined are marked finished. The overlap is used only when exactly `back` bytes could be read, and otherwise it is cleared. Backoff stays min(kMaxBackoffMs, 500 << min(throttles, 6)), and retryAfterSeconds overrides it when it is non-negative. Completion still requires JobState::Running and every piece finished.

Tests should pin down resume after an interrupted ranged download: with and without a version, check that rangeFirst moves back by the overlap only when there is no version. A version change mid-download should restart and re-prepare. Fragment resume should be covered with missing fragment files and with a truncated or oversized partial. A playlist with a refusal or no fragments should fail with the same messages. Repeated throttling should halve connections down to one, then grow them back after kGoodPiecesToGrow good pieces.